The clock-drift test suite covers ±100 ppm only for 48 kHz with 480-frame buffers. At 48 kHz with 128-frame buffers and at 44.1 kHz with 441-frame buffers, only ±1000 ppm is run. The milder, more realistic ±100 ppm drift should be tested for those setups too.

The parameterized suite takes RunSpec entries. Each one has a name, a sample rate, two frame counts and a drift value in ppm, and a positive drift means the clock runs fast. Today ±100 ppm appears only for the 48000/480/480 setup. The 48000/128/480 setup, where the first frame count differs from the second, and the 44100/441/441 setup run only at ±1000. So small drifts under those buffer shapes are never checked. With a 128-frame buffer, or at a rate that does not divide evenly like 44.1 kHz, a 100 ppm error builds up slowly and could hide rounding or convergence problems that a large drift masks.

I will add fast and slow 100 ppm entries for both setups, named to match the existing scheme and each placed next to its 1000 ppm siblings. The test body stays as it is. What the new cases pin down is that the estimator still tracks the clock and passes its tolerance at the smaller magnitude. I still need to check that the tolerance and run length in the test body are enough to resolve 100 ppm at those buffer sizes.